The header comment at the top of this renderer says every object's geometry goes into a display list. That no longer matches the code, because boxes and texts keep their own vertex buffers. The comment should describe the real scheme and explain why boxes and texts differ, so readers don't "fix" them back to display lists.

The file-level comment opens by saying geometry is generated once per object "into a display list". Further on, the same comment says boxes and texts are vertex buffers of their own. Those two statements contradict each other. Only the surfaces of revolution really use display lists. Those are GLU quadrics of unit size, with one list per distinct shape, shared by every object of that shape and scaled by the object's matrix. I drop the general "into a display list" claim and keep the rest: geometry is built once per object and reused until one of its properties changes.

The choice of vertex buffers for boxes and texts needs a reason written down. Otherwise it looks inconsistent next to the quadric lists. The reason is that compiling thousands of small display lists costs far more than filling buffers. I add that as a short parenthetical. The notes on glyph sharing, draw order and frame state stay as they are. This is a comment-only change. Nothing behaves differently, so there is nothing to test, though I still need to check that the code matches the revised wording.